The archive test helpers assume Linux. The expected text for the example archive always ends lines with "\n", but on Windows the archive writer ends lines with "\r\n". As a result, the byte-exact writing tests fail there. The expected text should follow the platform's line ends. The tests should also check that every build reads archives written with either platform's line ends.

Today, `Line` builds each expected row as indentation, then the text, then a hard-coded "\n". `ExampleText` also puts a literal "\n" after the XML declaration. The writer probably ends lines the way the platform's text files do, so on Windows the expected and actual bytes differ at every line break. I'll add one platform constant, "\r\n" under `_WIN32` and "\n" otherwise, and use it in both places. I won't switch to normalising the output before comparing, because the tests are meant to stay byte-exact.

Next I need a helper that turns a text into the other platform's line ends. It drops every '\r', then puts '\r' back before each '\n' only when the native break is "\n". This gives CRLF on Linux and LF on Windows. It has two uses. First, the exported example file is kept with Linux line ends, so on Windows its comparison goes through the conversion. Second, the reading round-trip test can feed both line-end variants of the example and check that the cells match `ExampleContents`. That pins down that the reader accepts CR. The same test effort also moves the temporary directories to a portable helper with non-ASCII names, and it guards the POSIX-only permission checks.